When recording is started or stopped by hotkey or remote command, the desktop notification can be wrong or missing. It should appear only once the start has really finished, and report whether recording actually began or stopped, because the window is usually hidden.

Today AnnounceRecording queues a single lambda. That lambda compares m_engine.recording() against wasRecording and shows "Recording started" or "Recording stopped". The check runs one event-loop turn after the command. If the engine is still starting at that moment, recording() has not flipped yet, so no notification appears. Nothing checks again, so the user is never told. OnRecord has a related blind spot: it resets the meter's clip only when recording() is already true, and it misses the starting() state.

I don't want to retry on a timer. The engine only moves out of starting through graph events handled in event(). So I am putting the state in members instead. m_announceFrom holds the prior state and m_announcePending marks that an announcement is owed. A new Announce() slot returns early while starting() is true. Otherwise it clears the flag and compares. After every graph event, event() queues Announce again while the flag is set. A failed start posts its stop, so it still yields no notification.

The header needs the declaration and both fields. One edge case: a second command that arrives while a start is still pending overwrites m_announceFrom. Tests should cover four things. A slow start announces exactly once after its graph events. A failed start announces nothing. A stop announces "Recording stopped". The clip resets when the engine enters starting.